The controller simulator has only one way of handling a command that arrives while a unit is still busy. Real controllers differ: some queue it, some run units in parallel, some drop it. I want to choose this behaviour so hosts can be tested against each one, and existing tests should keep passing.

In this test the driver's bytes are read off the remote end and fed to a `Lambda10Simulator` built with only the controller type. The bytes arrive back to back. The expected transcript has "shutter A open" straight after "wheel A -> 5 at speed 3", so the shutter opens while the wheel is still turning. The simulator is gaining a model for bytes that arrive while it is busy. `LineController` defaults to `Model::Queue`, and the simulator probably defaults to queueing too. Under queueing, the shutter byte would probably wait until the wheel finishes, and this test's expectation might no longer hold.

This test checks that bytes cross the line intact, not how a busy controller behaves. So I build the simulator with `sim::Model::Parallel` and keep the expected list as it is, rather than rewriting it around queue timing. A short comment says why. The host-ports test has the same back-to-back shutter byte, so it needs `SetModel(sim::Model::Parallel)` as well. I should also check whether any other test depends on the old behaviour.